The colour scale bar and the scroll bar thumb write their values with "%-4.1f" in a 13-pixel font, centred in a 33-pixel-wide bar. Values with four integer digits or a minus sign, such as 3276.7 or -105.5, are wider than the bar. They spill into the bar's edges and get cut off, so the user sees a wrong or unreadable number. Every such label should be written whole inside the bar, at the normal size when it fits and smaller only as far as needed. Short values padded on the right should also sit truly centred.

Right now DrawLabel sets the pen and calls drawText on the band rectangle, centred, with the "%-4.1f" text and whatever font the painter holds. DrawThumb first sets the painter's font from m_fonts, picking the second entry while the thumb is being dragged, and then does the same centred drawText. Neither looks at how wide the text is. In a 13-pixel Arial, "3276.7" or "-105.5" is wider than the 33-pixel bar. Centred text that is too wide overflows on both sides, into the band's edge columns and past them. There is a second, smaller fault: "%-4.1f" pads short numbers with trailing spaces, so "-5.0 " is centred with its blank included and sits slightly left of centre.

I want one helper that both callers use. It strips trailing spaces, measures the text with QFontMetrics, and steps the pixel size down one at a time until the advance fits the room. It never goes below a minimum pixel size. It draws with save and restore so the caller's font is not changed, and it returns the font it used. I pick room as the rectangle width minus 4: the bands begin a pixel in, and an anti-aliased glyph edge can reach a pixel past its advance. Other fixes are possible, such as eliding, a fixed smaller font, or a different format string, but they would hide digits or shrink every label. Shrinking only when needed keeps common values unchanged.

Edge cases: a font given in points has pixelSize() at or below zero, so I start from QFontMetrics height in that case. Text that still does not fit at the minimum size, such as "-32768.0", is drawn at the minimum anyway and clips. That is the floor, so the loop ends. The thumb now passes its m_fonts entry as an argument instead of setting it on the painter. Because the helper restores the painter, the font the painter held before DrawThumb stays in force afterwards. I should check that nothing later in that paint depended on the thumb font staying set.

The helper has to be public and static, and the minimum size must be a public constant, so tests can call them. The existing label test helper, ExpectLabelText, builds a reference image by drawing the text itself. It should now draw through the same helper, or a shrunk label would no longer match its reference. The file also needs QFontMetrics.

The new test sets the bar to 3276.7 at the top and -105.5 at the bottom with the grey palette. Over the 20 rows of each label it checks that the outer columns 0 and 32 still hold the sentinel and that columns 1 and 31 stay grey. It also checks for real ink in between. It then calls the helper directly on a scratch image. "25.0" and "-5.0 " should keep 13 pixels, while the wide values should shrink. No result may drop below the minimum. Any result above the minimum must measure at most 29 pixels once trimmed.